Importing a bank-movement spreadsheet is slow on large files. Every 500-row batch waits for the server twice in a row, once for the branch, customer/supplier and duplicate lookups and once to draw movement numbers, and nothing else happens meanwhile. The import should overlap that waiting with the local work, keeping the same checks, the same error lines and records in the same row order. Separately, a pass that fails partway (a server error, for example) can still leave the file looking importable. A pass that did not reach the end of the file must never offer its records for sending.

Today `Run` processes the rows in chunks of `BatchRows`. For each chunk, `AskServer` builds the `getFilial`, `getFornecedor`/`getCliente` and `getPesqMovBanc` calls, sends them with a blocking `server_.CallBatch`, and reads the answers in order. The problems are then sorted and the clean prefix found. `DrawNumbersAndBuild` then does a second blocking `CallBatch` for `getPrxMovBancario` and the kind's number method, and builds the records. Each chunk therefore costs two full round trips with the client idle, and the server idles while the client builds. Also, `Importable` only looks at `cdsErro` and `cdsMovBanc`. If a `CallBatch` throws halfway, the records built so far plus an empty error set read as importable.

I want a pipeline. The questions for chunk k+1 go out while chunk k's answers are read and chunk k-1's records are built. The number draw for chunk k goes out before chunk k-1 is built. To do that I split `AskServer` into an `Ask`, which returns the calls and a (row, `Asked`) list, and `ReadAnswers`. I split `DrawNumbersAndBuild` into `NumberCalls` and `Build`. A small `Send` runs `CallBatch` on a `std::async` worker and returns a future. Questions stay on `server_`. Numbers go on a second `NetConnection`, `numbers_`, configured with `server_`'s host, port and bearer token, so a draw never waits behind a question batch on the same connection. I considered sending everything on `server_` and only overlapping the local work, but that serialises the two kinds of call again. I also rejected one huge batch for the whole file: it loses progress reporting and bounded batch sizes.

The pipeline breaks one assumption. `AskServer` deduplicated `getFilial` against `fetchedAccounts_`, which `AddBranches` only fills when answers are read. Now the next chunk is asked before the current answers are read, so a repeated account would be asked twice. I keep a separate `askedAccounts_`, filled while asking and cleared in `Start`, and leave `fetchedAccounts_` as the record of what actually arrived. `Ask` takes the rows as const, so everything it reads must already be final after the local checks. That includes `description`, which feeds the duplicate search. `description` is now filled from `descriptionCell` inside `CheckLocally`, where the type is located and the default text is applied. I still need to look at how the `Desc_Inv` refusal behaves for a row whose type is not found. The duplicate answer only needs to say whether the search found rows, so I test the payload's packet row count instead of loading it into `cdsPesqMovBanc`.

Ordering needs care. Records must still be built in row order. In iteration k I send chunk k's draw (only when `cleanEnd > first`), then build the previous chunk from its future, and after the loop I build the last pending chunk. Once `clean_` turns false, later chunks have an empty clean range and draw nothing, as before. The error lines are still written per chunk in order.

On failure, `get()` rethrows the worker's exception. A future from `std::async` blocks in its destructor, so any in-flight batch finishes during unwinding and neither connection is left busy. A `completed_` flag is cleared in `Start` and set only after the final build, and `Importable` now requires it. The header comment should say so.

A test should run a file longer than one batch. An account that repeats across the chunk boundary must be asked for its branches once, and its later rows must still have their branch checked. Duplicates must be refused on both sides of the boundary. Records and `LineOfMovement` must come out in file order. A problem in the second chunk must stop drawing from there on, while the first chunk is still built. A server failure injected mid-file must leave `Importable` false.